Writing a picture over an existing file on Windows has two rough edges. If another program has the target open and shares everything, Windows replaces it, but Wine refuses the move. The user then gets a generic failure instead of the usual "Fichier occupé." (file busy) reason. Also, a writer killed after writing its bytes but before moving them into place leaves a hidden temporary beside the target, and it is not removed promptly. Either way, the user should get an honest reason, and no stale temporary should pile up. A temporary another writer still holds must be left alone.

When the move over the target fails with "access denied", `inUse` decides whether that means the file is busy. It does this by opening the file for DELETE while sharing read, write and delete. On Windows the move is refused only when the other program shares no deletion, so that probe matches. Under Wine the move is refused whenever the file is open anywhere, whatever it shares. The probe still succeeds there, so the failure is not reported as "Fichier occupé." I'll have `inUse` open the file with no sharing at all. Any open handle elsewhere then gives ERROR_SHARING_VIOLATION, which covers both systems. It still only runs after the move has already been refused, so the looser test shouldn't turn a plain permission failure into "busy" unless someone really holds the file.

The second problem is the gap in `writeThenMove`. The temporary is delete-on-close only until its bytes are complete, then it is cleared so it survives its close and can be moved. A process killed in that gap leaves a whole `.lumo-<name>.<six chars>` file behind. `removeLeftovers` is documented as removing only files untouched for a minute, so such a file probably stays until a later write. On Windows there is a better signal than age. The writer holds its temporary with no sharing, so a temporary nobody holds open belongs to no write in progress and can go at once. I'll document and implement that Windows rule in `removeLeftovers`. `writeThenMove` calls it before creating its own temporary, which also frees room on a nearly full disk. A temporary that another writer holds cannot be opened for deletion, so it is skipped.

The existing test "open elsewhere with every sharing" expects an empty reason, which fails under Wine. I'll rewrite it to accept either outcome but keep the two consistent. An empty reason must come with the new red pixel. A failure must be exactly "Fichier occupé." and leave the old blue pixel. In both cases no temporary may remain in the folder.

For leftovers, I'll add to the killed-writer test. A dead temporary is created and closed at once through QFile. A live one is created with CreateFileW, GENERIC_WRITE | DELETE, no sharing and CREATE_NEW, and kept open. Then a write to the target must succeed. Afterwards the folder must list exactly the live temporary and `code.bmp`. That shows the dead temporary went immediately, not after a minute, and the held one was untouched. The handle is closed last so the held file stays live while the write runs.